One assertion in the Block0 test that checks an entity without rows writes neither 0000 nor 0050 has its matcher wrapped awkwardly. The continued string literal hangs far to the right of the line. It should be reformatted to the project's usual layout so the test reads cleanly and formatter checks stay quiet. Behaviour stays unchanged.

The test AnEntityWithoutRowsWritesNeither0000Nor0050 asserts that observer.log contains the message about line 1, record 0001, where the file does not start with record 0000. Right now the call keeps observer.log on the same line as EXPECT_THAT. The first half of the message literal follows ::testing::Contains inline, and the second half is pushed into a deep continuation column under the open parenthesis. The line runs long and does not match the wrapping a formatter would likely produce, so a format check would probably flag it.

I'll break after the comma that follows observer.log. observer.log stays on the EXPECT_THAT line, and the Contains call starts on the next line with the two literal pieces aligned under each other. The concatenated text stays byte-for-byte identical, including the accented characters, so the assertion still matches the same log entry. The surrounding expectations on outcome, message, firstLines and the status rows are untouched. No new test is needed, since this is layout only and the existing test keeps pinning the same message.